When memory runs out, several exports misreport what happened. qv_SendCommand and qv_SendCommandAsHex return the status that reads as "not written" instead of status 4, the "out of memory" status. A qv_OpenDevice that fails for lack of memory returns null, but qv_GetLastError does not reliably give the memory error and qv_GetDevStatus(nullptr) does not say the open failed. Separately, if an enumeration thread cannot start, qv_EnumDevices silently drops that kind of device from the list. Callers need accurate outcomes and a complete list, even under resource pressure.

Today an exception escaping qv_SendCommand or qv_SendCommandAsHex lands in QV_EXPORT_CATCH with a fallback of 0. The only thing that can throw there is probably an allocation, so the caller gets a value that reads as "not written" even though the library knows the real reason. Status 4 already means "out of memory", so the catch for both exports should return kCmdOther. The device status and the last error are then left to the catch, the same as for every other export.

Opening is worse. Inside OpenIndexed, a std::exception from creating the CQVScan engine or from open(engine) is logged and turned into a null handle, but no error code is set. The caller therefore sees whatever error happened to be there before. I'll set kErrNoMemory in that catch, because only memory, or a stream thread that cannot start, fails at that point. An exception that escapes the export entirely currently goes through QV_EXPORT_CATCH and returns nullptr without recording QV_STATUS_OPEN_FAILED under the null handle, which is where every other failed open leaves it. I'll give the two open exports their own catch. It notes the exception and then records the failed status, wrapped in its own try so that the catch itself cannot throw.

Writing into devStatusMap could itself need memory, which is the one thing we lack. The fix is to create the nullptr entry when Reg() first builds the registry, so that recording a failed open only overwrites an existing entry. This assumes the map keeps the entry and never erases it. That still needs a check wherever devStatusMap entries are removed.

For enumeration, StartThread returns an empty std::thread when construction throws, so that transport's scan never runs and its devices vanish from the list. A better fallback is to run the guarded scan on the calling thread. The result is slower but complete, and the join logic already has to cope with a non-joinable thread. The lambda must stay usable after a failed start. So I pass a copy to std::thread instead of moving it in, and call the original if the start fails. To test this path I need a way to make the start fail. The hook that the listener code keeps privately, g_beforeThreadStart with listener_testing::SetBeforeThreadStart, moves to a shared api/thread_start.h as BeforeThreadStart and thread_testing::SetBeforeThreadStart. The listener and enumeration then call the same hook, and the existing listener test switches namespaces.

While nearby, the flock failure in OpenTtyPath reads errno after close(fd). close can overwrite errno, so EWOULDBLOCK can be misclassified. I'll capture errno first.

The tests should pin down several things. Under OutOfMemory, both send exports return QV_CMD_OTHER and no frames reach the simulator. A second test covers an open attempted while memory is exhausted: qv_OpenDevice returns null, qv_GetLastError equals kNoMemory, and qv_GetDevStatus(nullptr) is QV_STATUS_OPEN_FAILED. It first provokes "Device is not open" so that a stale memory error cannot pass the check. Once memory returns, the same entry must open and close. A third test enumerates COM devices with the thread start refused. It should still report one device on port 73 with a non-empty devInfo, which shows the identity query also ran on the calling thread.